Every change to a hash! block (insert, remove, change and the like) rebuilds the block's whole index from scratch, even when only one cell changes. Small edits to large hash! series then cost as much as rehashing the whole block. The index should be kept in step with each change by adjusting only the entries it touches: cells that leave, cells that arrive, and positions that shift.

Right now the hash! actions run block!'s handler and then call refresh, which calls rehash_block_into_index. That enters every cell again, sized for the cell count, whatever the edit was. Incremental upkeep needs a few primitives on the index. The first takes one position out, or a range of positions. The second shifts a run of positions by a delta. The third handles a same-block move. Each has to work after the block has already changed, so none of them can rehash the cell to find its bucket. They go through the position map instead, the aux words that map a position to its bucket. Removal has two cases. If the bucket holds the position directly, it becomes deleted. If it holds a duplicate list, the position comes out of the list, and the bucket is deleted only when the list ends up empty. The map! kind instead marks the pair removed.

Shifting has to move key slots and list entries, adjusting each list only once, and it has to update the map entries too. The target positions must be empty. Past SHIFT_LIMIT (30000) cells, remapping costs more than a rebuild. In that case the function should leave the index untouched and return true, and the caller rebuilds. Tests should cover several things: a removal that leaves a duplicate list non-empty, a removal that empties it, find after insert or remove in the middle, moves within one block, and the fallback above the limit.